Checking the contents of a large folder level holds a record for every pending file pair until it is read, and each record carries the full stat results of both files as the listings saw them. Only the files' identities and size are needed once a pair has been judged worth reading, so on levels with many files this wastes a lot of memory. The records should keep only what later steps use. Verdicts, the check for a file changed since listing, and what is stored in the digest cache must stay exactly as they are.

Today a ListedPair keeps `struct stat seen[2]`, filled from `statOf` on each side's identity in the LevelCheck constructor. Those two stats serve four purposes. The constructor passes them to `trusted` and `knownVerdict`. `readListed` then compares `contentKey(now)` against `contentKey(p.seen[side])` and takes the read size from `p.seen[0].st_size`. Finally `finish` hands them to `keep`, which turns them back into content keys for `cache->insert`.

After the constructor, every use goes through `contentKey` or reads the size. The full stats sit in `m->pending` for the whole level only to be cut down to keys later. A `struct stat` is much bigger than a ContentKey, and with two per pair it is probably what most of a pending record's size comes from. The fix is to store `ContentKey seen[2]` and add a short comment saying why the whole stats are not kept.

In the constructor I build the two stats as locals, `seenA` and `seenB`, store their keys in the pair, and give the locals to `trusted` and `knownVerdict`. I could change those two to take keys instead. But `trusted` also takes the folders and probably looks at stat fields beyond the key, so its signature stays and the stats are used while they are still at hand. `readListed` compares `contentKey(now)` directly with the stored key and reads the size from the key's `size` field. I should confirm that `contentKey` copies `st_size` into that field unchanged, because the read length depends on it.

`keep` changes to take `const ContentKey seen[2]` and insert `seen[side]`. That serves `finish`, which can pass `p.seen` straight through. The other caller, `compareStatted`, still has the stats in hand, so it builds the pair of keys with `contentKey(sa)` and `contentKey(sb)` before calling `keep`. The cache then receives the same keys as before, computed from the same stats, only earlier.

On edge cases: the changed-since-listing test compares the same two values as before, since `contentKey(p.seen)` was always computed from the same listing stat. Key equality decides it just as it did, and a file replaced between listing and reading still gives Differ. Pairs settled by `knownVerdict` never reach `pending`, so they behave the same. Followed links need nothing new because `followed` is kept apart from `seen`. The digest cache's handling of added entries is being reworked at the same time to cut memory too, but this file only calls `find` and `insert`, so no other changes are needed here.

A test should pin down that behaviour is unchanged. A pair of equal files on a level reads as equal, and their digests land in the cache under the keys a later `find` uses, so a second check finds them without reading. A file rewritten between listing and `finish` reads as Differ. The read must use the listed size. A direct `compareStatted` call must still fill the cache as it did.